When the problem bank holds a damaged record, the test window gives no sign of it. The pupil either gets no paper or a plain "not ready" message. The pupil should be told the bank is damaged. That should happen once per opening of the window while papers can still be composed, and every time when no paper can be composed because of the damage. This should match the practice and examples windows.

At present, Option1_Click calls m_paper.compose and uses only its boolean. On false it shows NotReadyMessage, which cannot tell an empty or missing bank apart from one with damaged records. The paper class is gaining the ability to put a damaged draw back and report damageFound(). The window needs to act on that the same way the practice session does. If damage was met and no paper came out, I show DamagedBankMessage every time, because the pupil has nothing else to explain the failure. If a paper was still composed, I show it only once per opening, tracked by a flag reset in load(). NotReadyMessage stays for failures with no damage, so the pupil never gets two boxes for one click.

I keep the compose result in a local so both conditions can be checked before filling the paper box. A test should open the window with a bank containing one damaged record among enough sound ones. The first click should warn, the second should not, and a reload should warn again. With too few sound problems, every click should warn, and NotReadyMessage should never appear.